The disabled end-to-end test of the accessibility bus is brittle and says too little when it fails. It waits for a name or description change whose value, carried inside the event, equals a given text. That value may arrive wrapped a second time, or as a structure that does not turn into a string, so the test can time out even when the right events did reach the bus. When it fails, it gives no account of what was heard. The test should confirm that the change happened and read the current value over the bus, as a screen reader does. Every failure should list the events received.

Right now the Listener turns each AT-SPI signal into a BusEvent. It takes the event kind from argument 0 and detail1 from argument 1. For data it unwraps argument 3 once, from a QDBusVariant. The name check waits until some event has kind "accessible-name" and data whose string starts with "probe ". descriptionHeard waits for an event on the progress bar's path with kind "accessible-description" and data equal to the expected text. Both depend on the payload becoming a plain string after a single unwrap.

That assumption is probably where it breaks. On the bus the value can be a variant inside a variant, or a structure that QtDBus gives back as a QDBusArgument. If so, toString() is empty, the predicate never holds, and the test runs out its bounded wait: 15000 ms for the name, 10000 ms for the description. The failure message then only says the change did not reach the bus. That is misleading, because events may well have arrived and only the payload check missed.

I don't want to keep guessing at payload shapes, so I'll split the check in two. The event tells us that something changed and on which object. The value itself is what a screen reader fetches when it hears that, by reading the Name or Description property on the object's path through busProperty. For the name probe, the loop now stops at the first event of any kind. After that I expect the first event's kind to be "accessible-name", and I expect the Name property at its path to start with "probe ". probe.hide() moves to after those checks, because the probe has to still exist while its name is read. descriptionHeard likewise waits only for an "accessible-description" event on the progress path. It then returns whether the Description property equals the expected text. The separate EXPECT_EQ on Description after the finished run is now redundant, so it goes.

I still want the event data to be useful when reading failures. So Listener unwraps a second QDBusVariant when there is one, and turns a QDBusArgument into its current signature so it at least prints something. A new describe() prints each event's member, kind, detail1, data type name and value, and path, one per line. It gets attached to the first-event expectation, to the failure-picture expectation, and to an ADD_FAILURE inside descriptionHeard when no description change arrives at all.

There are edge cases. Stopping on the first event means the first thing heard might not be the name change, for example when something else on the bus fires first. That is what the kind expectation is there to catch, and describe will show what actually came. Reading the property after the fact also means a later change could overwrite the value. For the end states FINISHED and after the halted run that's fine, since the end state is exactly what we want. Those reads go through l.appService, and I still need to check that busProperty reads from there. The ASSERT on appService comes before the reads for that reason. QDBusArgument needs its own include.

The test should establish three things. The name change produces an accessible-name event whose object reads "probe …" over the bus. Each run leaves a description-change event on the progress bar. That bar's Description reads as the end state. And every failure should carry the list of events heard, so a timeout can be told apart from a wrong payload.